The bindings are gaining index, swap, cashflow and FRA classes, and some of their parameters take unsigned 32-bit integers. Today there is no shared way to accept such an argument. Negative values or values over 32 bits must be refused with the interpreter's usual OverflowError, noted with the parameter name, not silently truncated.

The conversion helpers already include extract_uint64, which turns a Python object into an unsigned 64-bit value. It probably refuses negatives already. There is also a signed extract_int32, but nothing for unsigned 32-bit. The new registration functions for indexes, swaps, cashflows and FRAs need such a parameter. Casting the 64-bit result at each call site would wrap large values without any error. So I am adding extract_uint32 beside the others and declaring it in the header. It delegates to extract_uint64 so that type checks and negative handling stay in one place. Then it checks only the upper bound against UINT32_MAX.

On overflow I set the same message the interpreter gives, "Python int too large to convert to C unsigned int". Then I go through rethrow_pending_with_note so the parameter name is attached, as elsewhere. Tests should cover 0 and 2**32-1 accepted, 2**32 raising OverflowError with the note, and a negative value being refused.